When I toggle the "(none)" row for files without an extension, or switch the Size column between plain size and size on disk, the extension list is rebuilt and my selection vanishes. The "Selected" totals drop to nothing, and I have to pick the same extensions again just to see their figures under the new measure. The same rows should stay selected and current, so the totals follow the change straight away. A row that is no longer shown should simply leave the selection. Also, when exactly one file is selected, the summary should use its singular wording.

Today ShowResultAgain zeroes m_nSelectedBytes and m_nSelectedFiles, calls ShowResult to rebuild the rows from the held result, and emits selectionSummaryChanged. The old rows take their selection with them, and the comment above the function says so outright. SetNoExtRow and SetSizeMeasure both go through this path, so either choice wipes what the user picked. The rows can also come back in a new order, because sorting by size depends on the measure. That means row numbers cannot be kept. I will key on the extension instead.

Before rebuilding, I gather the szExt of every record in SelectedRecords() into an unordered_set and note the current row's extension, if there is a current row. After ShowResult, I walk the rows and build one QItemSelection covering each matching row from column 0 to the last column. I set the current index with NoUpdate, then apply the selection with Select. Setting the current index first is deliberate: the selection should not depend on it. I am relying on the selection-changed handler to re-add bytes and files from the freshly zeroed counters, so the totals reflect the new measure. That probably holds, but I still need to check it. The "(none)" row is the edge case: once it is hidden, its extension finds no match and it quietly drops out. If nothing matches at all, I skip the select call.

The header comments for SetNoExtRow and SetSizeMeasure have to say that the selection now stays. GetSelectionSummary picks IDS_FMT_SELECTED_FILE_ONE when m_nSelectedFiles is exactly 1, and that string has to exist in the resources. Tests should select a few rows, toggle each option, and check four things: the same extensions are still selected, the current row is kept, the totals are recomputed under the new measure, and a hidden "(none)" row leaves the selection.